The test helpers that describe how a generated reflash image or CMS envelope should look are called `reflash_spec` and `cms_spec`, and test locals are named `spec`. In code about parsing a standardised format, "spec" reads as the specification itself rather than the test's request for a particular shape, which makes the tests harder to follow. The names should clearly say "this is the shape the test wants". Separately, the OpenSSL test fixture removes its scratch directory by running `rm -rf` through the shell. That cleanup should be done in-process instead.

Right now the image builder header exposes two aggregate structs, `reflash_spec` for the header/code/CRC image and `cms_spec` for the CMS envelope around it. Most tests build one with default fields, tweak a few members, and pass it to `make_reflash_image` or `make_signed_image`. In the CMS parse tests the accepted and refused cases are lambdas taking `cms_spec &`, and the `shaped` helper builds a `cms_spec spec` from such a lambda. The header's own comment already says the struct describes "how the CMS envelope is shaped". But everywhere else the word is "spec", and in a parser for a format defined by a specification that word is ambiguous. A reader seeing `spec.digest_alg = der::OID_SHA256` can reasonably wonder whether it refers to what the standard allows rather than what this particular test asks for.

I want the type names to match the comment, so the structs become shape types and the local variables become `want`. Then `make_signed_image(payload, want, &offset)` reads as "build the image I want". I considered keeping the type names and renaming only the variables. But the type name shows up in every lambda signature in the case tables, and those are exactly where the confusion sits. The rename is purely mechanical: no field names, defaults or builder behaviour change, so the byte output of every builder call stays identical.

The rename reaches beyond this file. The builder header renames both structs and the parameters of `make_reflash_image` and `signer_info`, and probably the remaining helpers that take the CMS struct. The unsigned and signed image tests use `reflash_spec` through a using-declaration and `image_builder::cms_spec` directly, including as a member of the `signed_case` struct. The signed layout fixture builds a `reflash_spec` in `SetUp`. All of these have to move together or the build breaks. Inside the builder I also rename the parameter to `want`, so the field reads like `want.ih_size` match the tests. I still need to search the whole tree for leftover `_spec` spellings, including comments.

The second problem is in `CmsOpenssl::TearDownTestSuite`. It deletes the scratch directory with `system(("rm -rf " + dir_).c_str())`. That depends on a shell and an `rm` being present. It passes the path to the shell unquoted, so a temporary path with spaces would be split. It also discards the return value, so a failed cleanup goes unnoticed. `std::filesystem::remove_all(dir_)` does the same recursive delete in-process, with no shell and no quoting, and it needs `<filesystem>` included.

I keep the existing `!dir_.empty()` guard, because the directory may never have been created if suite setup bailed out early. That guard also stops the call from ever being handed an empty path. I use the plain overload of `remove_all`. It removes nothing and returns zero when the path is already gone. On a real failure it throws instead of failing silently, which I prefer in a test suite to the old ignored exit status.

No new test is needed, since neither change alters behaviour. What has to hold is that the whole suite still compiles and passes with the same expected messages: every accepted shape still yields its content octets, and every refused shape still produces its exact diagnostic text and return code. After a run of the OpenSSL fixture, the scratch directory should be gone, just as it was when the shell command did the cleanup.